The plug-in window is an empty, fixed 325 × 454 panel. It shows none of the controls and has no preset handling, so users can only operate the plug-in through the host's generic parameter view. It should become the real window. That means the background picture with its knobs, switches and buttons, a preset drop-down with previous and next, an A/B channel switch and copy, an options menu (save, save as, the user manual, the website), an about panel, a save browser, an overwrite prompt and an alert. The window must follow changes the host or processor makes while it is open.

Today the editor derives only from juce::AudioProcessorEditor. It sets a constant size of 325 by 454 through windowWidth and windowHeight and paints a background. It holds no reference to the processor beyond the base class, has no children and no timer, and listens to nothing. Everything the plug-in offers is therefore unreachable from its own window.

The children are described by a layout table in editor/WindowLayout.h. Each row gives a name, bounds and a visibility. I want the constructor to walk windowChildren in order, build each child through createChild, set its bounds, and add it as visible or hidden according to its row. Walking in table order fixes z-order, so the overlays declared last sit on top. The children live in a std::array of unique_ptr sized numWindowChildren. The few the editor drives beyond their parameter get typed raw pointers, filled once during construction: the file button, preset menu, A/B button, copy button, about panel, save browser, overwrite component and alert. The window size comes from the background image when it loads, and falls back to the table's width and height. That lets the header's constants go.

For the direction from processor to UI I could register the editor as a listener of the processor. That would mean callbacks arriving on the audio thread and teardown ordering problems when the host deletes the window. Instead I poll every 50 ms. Each tick reads presetChanged, parametersChanged and channelChanged, and clears each flag before acting on it, so a change that lands mid-tick is seen on the next one. It then sets controls without notification, so nothing echoes back to the host. A control repaints only when its value really changes. After a program or preset change, the preset name is re-read on three consecutive ticks to catch hosts that rename or reload just afterwards. The constructor forces all three flags, runs poll() once, then starts the timer, so a new window opens showing current values. In the other direction, gestures go straight to the processor as host-notified parameter changes through the Button, Slider and Label listener callbacks.

The options menu is split into a static createOptionsMenu and handleOptionsMenuResult(int). A test can then drive an item without popping a real menu, and an id of 0 (dismissed) or any unknown id does nothing. Opening the manual or the website goes through openFile and openUrl std::function members. They default to startAsProcess and launchInDefaultBrowser, and tests can replace them so nothing actually launches. getUserManualFile and getVersionText are static so they are testable alone, and getChild(name) looks up a table child by its component name, returning null otherwise. The overlays are told not to return modal state to their parent. A TooltipWindow and a LookAndFeel_V3 are members. The destructor is declared because the header forward-declares the zr4172 control types.

Other parts also need work. The processor needs the change flags, the current preset path and active-channel accessors. The preset folder helpers need a look, and so do the artwork and the control classes. A screenshot tool that drives poll() directly with the timer stopped is a useful by-product.

Tests should check a few things. The window matches the background size. Every table name resolves through getChild. An external setParameter shows up after poll() without sending a notification back. Flags raised during a tick survive to the next one. Menu ids 0 and unknown are no-ops, and the manual and website items call the injected openers. A hosted test should open and close the window repeatedly while audio runs on another thread, checking that output stays finite and heap use returns to its level after the first opening.